When a compressed packet is bigger than the buffers the splitter's output pin agreed on with the downstream filter, the splitter drops it without a word and carries on. For video this loses a frame, often a key frame, and the picture breaks up until the next key frame arrives. Buffer sizing today is a guess: a raw picture's worth for video, a megabyte or the declared sample size otherwise. Every packet the file contains should reach downstream whole, and buffers should be sized from what the file actually holds, not from a guess.

Right now `DecideBufferSize` estimates buffer size from the media type. For video it takes width times height times 4, with each dimension clamped to 16384, and clamps the result between a megabyte and 256 MB. Without a bitmap header it uses the larger of a megabyte and `lSampleSize`, capped at 64 MB. In `DeliverData`, if the pooled sample is too small (or has no pointer), it releases the sample and returns S_OK, so the packet is lost and nobody is told. A raw-picture bound usually covers compressed video, but nothing guarantees it. Streams with no bitmap header can easily go past their block size.

The file's index usually knows better. So the demux engine should report the largest indexed packet per stream, and the pin should size buffers from that, clamped between the megabyte floor and a pooled maximum of 64 MB. That means a new `SetLargestPacket` setter on the pin, called from `BuildFromEngine`, and a `LargestIndexedPacket` query on the engine that walks the stream's index entries. When the index lists nothing, the value stays 0 and the pin falls back to the `lSampleSize` rule. I'm dropping the width-times-height estimate. It overstates what compressed video needs, and the index is a better guide whenever it exists.

The index may be missing or incomplete, and the pooled cap can be smaller than a real packet. So sizing alone can't promise delivery. The oversized path also has to stop dropping. Growing the allocator mid-stream would mean renegotiating with the downstream pin, which is disruptive. Instead, a packet that doesn't fit goes out in a sample that owns its own storage: a small `CMediaSample` subclass with a null allocator, backed by a vector. It gets an AddRef so the ref count matches what `GetDeliveryBuffer` hands back. With no allocator, the final Release should free the sample itself instead of recycling it, which is how the base class treats a sample with no allocator, though I should confirm that in our COM classes. If the allocation throws `bad_alloc`, I return E_OUTOFMEMORY instead of silently skipping, since dropping packets is the very problem here.

Edge cases to watch. A packet over 2 GB would overflow the LONG passed to `SetPointer`, but the index and pooled sizes stay far below that, so I'll leave it. An empty packet takes the oversized path only when the pooled sample has no pointer. The metadata set after the memcpy applies to either kind of sample. It also needs checking that downstream filters accept a sample from outside their agreed allocator. Most copy or read it directly, but a few may insist on their own.

For the test, the synthetic container writer should take an optional big frame with extra bytes appended. Then one packet is 3 MB larger than a normal frame, and since the test splitter knows no largest packet, the buffers stay at a megabyte. Running to EC_COMPLETE and seeing frames 0 through 4 all delivered pins down that the oversized packet arrives whole and doesn't end the stream. A small helper that loads the source filter keeps the tests short.